The main window's title changes to "Panorama1.jpg - ORVEX Horizel 2" once a result is saved or exported. The title should always be just the program's name, whatever file File > Save would write to. The document's file name should never appear in it.

Right now the frame sets its title to ApplicationName() at construction. It also hooks the document's onPathNameChanged, so every SetPathName calls UpdateFrameTitle. That function takes the file name part of GetPathName and puts it in front of " - " and the program's name. An empty path falls back to the bare name. The wanted behaviour is a fixed title. Special-casing UpdateFrameTitle would leave dead plumbing behind, so I'd rather drop the whole path. I'll delete UpdateFrameTitle and its declaration and the callback member on the document, and SetPathName goes back to a plain assignment. The constructor's setWindowTitle(ApplicationName()) stays.

For tests, the MainFrame title test should feed in empty, ordinary and spaced paths, and each must yield "ORVEX Horizel 2". The export road test, which checked "<format> - ORVEX Horizel 2" after export, should now expect the bare name. A stale comment in the exit-question test about naming the file also goes.